The config dialog and service agreement tests check visual details: frameless and stay-on-top window flags, fixed widget sizes, a title height, and a button's object name. This happens in other suites too, with button sizes in the display box and a fade-in animation on the main window. These checks break whenever the look is reworked, even when behaviour is unchanged. The tests should cover only what the dialogs show and do.

At present `showsTheSettings` checks the stream box, the version and the build-date format. It also asserts `Qt::FramelessWindowHint`, a title widget height of 36, the OK button's object name "NormalToolButton", and its 75×25 size. `serviceAgreementShowsTheText` likewise asserts a 550×650 dialog size, stay-on-top and frameless flags, and a 100×30 close button. Those are styling decisions and not behaviour. Tying the tests to them means that any restyling of the dialogs, such as a normal window frame or different sizing, fails the suite for no functional reason. The same issue shows up in the display box's 40×40 button check and in the main window's `windowFadesIn` test. In that test the fade-in is being dropped along with its `QPropertyAnimation` include.

I will drop only the appearance assertions and keep everything that describes behaviour. That means the combo data and text, the version text, the date regex, the agreement text, the close button's "I already know" label, and the close button yielding `QDialog::Accepted`. Loosening the numbers to ranges is not enough, because the point is to stop the tests from caring about layout at all. The `titleWidget()` and size-related accessors may become unused, so whether they are still needed is worth a look.